The physics world can create actors but never remove them, so starting a new game leaves the old level's bodies in the world, still colliding and still reporting triggers. I want a way to take an actor out of the world for good. Its trigger pairs should end without any lost-touch report. Every actor created after it must keep reporting under the same handle. The controller's actor must not be removable.

Today the scene keeps actors in a vector indexed by creation order. Each handle carries its index, and each rigid body carries the same number as its user index. Trigger bookkeeping refers to actors by number too: touchingKeys holds sorted keys built from trigger actor, trigger slot, other actor and other slot, and sweptActors lists the swept bodies. Removing from the middle of the vector therefore means renumbering all of these. Leaving a hole would keep the numbers still, but then every loop over actors would have to skip holes and the actor count would be wrong.

So the scene will take the body out of the Bullet world and drop every key that involves the index. Every number above the index drops by one. Because the shift preserves relative order, the sorted keys stay sorted without a re-sort. The same erase and renumber applies to sweptActors. I also erase the shapes that are exclusive to this actor, then erase the record and rewrite handle->index and setUserIndex for the actors that follow. The world-level wrapper should reject a null pointer, a stale handle and the controller's actor, printing a message in each case. It also must not be called from inside a trigger report, because pendingReports may still be in use. A test should pin down several things. No touch-lost is reported after removal, and the actor count drops. A later swept actor still finds a later actor, named as before. Trying to remove the controller's actor prints the exact message and leaves the count unchanged.